Today every signed release reaches every installation at once. There is no way to hand a new release to only part of the fleet, to stop a bad rollout, or to point the installations left out at the release before. The signed block should be able to say how far a release goes, with each release drawing its own cohort. Agents that do not understand this should keep working as before.

The signed fields header today declares SignedFields with channel, version, sequence, expires and packages. ParseSignedFields requires chan, v, seq and exp exactly once each and takes pkg once per name, ignoring unknown keys. Because of that, new lines in the block are already invisible to older agents. So I can carry the rollout as optional keys: share in basis points, salt, prev and prevpkg. I put them in a nested struct so they stay apart from the release's own packages. A missing share must mean the whole fleet, so the default is a 10,000 constant I can name and compare against. A share of 0 halts the rollout. The salt is drawn per release so each release gets a fresh cohort. prev names the earlier release by its number, the same way releases are asked for elsewhere, and "" means there is none.

For the rules, share has to fall between 0 and 10000. salt must be 16 to 64 lower-case hex digits, and it is required whenever share is strictly between the two ends. prev must parse as a release number. prevpkg lines are unique per name and only allowed alongside prev. prevpkg reuses the pkg line parser but fills its own list, so duplicate checks run within that list. The header comment has to state these rules. Tests should pin three things. A block with no share reads as the whole fleet. A staged block fills share, salt, prev and prevpkg. prevpkg entries do not land among the release's own packages.